The fuzz harness for Tintara's colour correction filter builds its own Qt application and does its own decoding: the frame's width, height and channel count, its region, and a pixel buffer filled from the remaining input. Other filters, such as colour threshold, are likely to need fuzz harnesses that read the same input layout. Each one would repeat this decoding and the application startup, so the copies could drift apart. The harness should use one shared setup for the application and for building the fuzzed frame, and its input format should stay as its header comment describes it.

Today LLVMFuzzerTestOneInput reads width and height as 1 plus a byte mod 24. It picks channels from a local table of 1, 3 or 4, and builds a QRect from four more bytes taken mod the width, the height and one more than each. After the descriptor values are read and the object is created, it allocates a VnImage with step alignment 4 and fills every byte up to step times height by cycling through the rest of the input, or with the index when no input is left. It then sets the region. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and keeps a function-local static QApplication. The manipulator is parented to that application.

I'll move this into shared helpers. takeFrameShape reads the shape before the kernel values, and takeFrame builds the image after them, so the byte order still matches the header comment: shape first, then "Enabled" and the values, then the pixels. These go in FuzzFilterFrame.h, and the application startup goes in FuzzSupport as startApplication. This header probably also provides FuzzBytes, since FuzzBytes.h is no longer included directly; I need to check that. Folding everything into a single helper call would not work here, because the descriptor values have to be read between the shape and the pixels. That is why there are two calls.

The application has a lifetime issue. The panels the kernel makes for each object hold on to Qt's font caches, and those must not be torn down after the application is destroyed. The shared startup therefore has to keep the application alive until the process ends. That likely means heap-allocating it rather than using a static that gets destroyed at exit, and the helper's implementation still needs a look. Once the local app is gone, the manipulator is parented to qApp. The argc and argv parameters become unnamed, so startApplication has to supply its own arguments.

What needs checking is that the helper reproduces the old decoding exactly. That covers the %24 dimensions, the 1/3/4 channel choice, the region bounds including zero-size regions, the step-4 allocation, and the fallback fill when no input remains. Otherwise existing corpora change meaning. Running the current corpus through the rebuilt harness should give the same coverage and no new crashes at shutdown.